The attention activity ("ATENÇÃO") only refuses a lesson whose variant is not 1, and even then it shows its own box rather than the refusal box the core gives every lesson it cannot start. A lesson with no items gets through: the form opens on a blank picture, and every click on it is judged right and recorded. Lessons the activity cannot play, whether by variant or by having no items, should be refused the way the core refuses them: the form is not left loaded or shown, the pupil sees the usual "could not be started" box once, and no answer is recorded.

Today the attention rules decide whether to play a lesson with `RegrasAtencao::aceita(variante)`, and the only thing it looks at is the variant: 1 is accepted, anything else is refused. The existing test for this sends a variant-2 lesson through `TrataWM_COPYDATA` and checks that the form is not loaded and that exactly one box mentions "ATENÇÃO". That is a loose check. It would pass with the form's own box just as well as with the core's refusal message, so the refusal does not have to look like the one every other activity gives.

The gap that matters more is the lesson with no items. Its variant is 1, so `aceita` lets it through. The form then shows a blank picture, and because the item being sought and the one clicked are both blank, each click passes `certo` and is recorded as a right answer in `Respostas`. The variant alone cannot tell a playable lesson from this one, so the accept check needs a second input saying whether the lesson has anything to show. I'll make `aceita` take that as a boolean next to the variant, and accept only when the variant is 1 and the lesson has items.

Deciding what "has items" means needs care. A lesson that declares no items probably reaches the form with blank ones already in place, not with an empty list, so counting `Pecas` is likely not enough. The form should probably look at whether any item has real content, and I need to check where it builds its item list before I decide exactly what to test. Once it refuses, it should not show its own box. It should go through the same path the core uses to refuse a lesson, so the pupil sees the usual "\"ATENÇÃO\" não pôde ser iniciada" message, the form ends up neither loaded nor visible, and nothing stays on screen for the pupil to click.

For the rule test, I'll keep `aceita(1, true)` accepted and `aceita(2, true)` refused, and add `aceita(1, false)` refused. That pins down that having items is required in its own right and is not just a second way of checking the variant.

The form test becomes one table-driven case over two lessons: variant 2 with two named items, and variant 1 with no items. Each lesson sets a mode and an option, so nothing but the point under test makes it unplayable. Because both cases run in one fixture, boxes pile up across iterations. I'll record how many boxes were shown before each case and count only the new ones. The count has to be exactly one match of the core's refusal text, which rules out both a missing box and a doubled one. `Respostas` is cleared before each case.

Last, to guard against the blank-picture bug itself, the test clicks the form's picture `I` if the form is visible, and then checks that `Respostas` is still empty. A pupil can only click what is on screen, so the click happens only when the form is visible. If the form shows by mistake, the click gets judged and the empty-answers check fails. If the refusal works, nothing is shown, nothing is clicked and nothing is recorded. I should also look for any other callers of `aceita`, since the change to its arguments will break them.